The machine communication form sends its jobs to the control through a helper that only this source file can reach. That helper sends the job, logs the telegram name with its arguments, and marks the job slot as waiting or failed. The derived forms, such as the automation form, need to send jobs the same way and log them the same way. Sometimes they also need extra text after the arguments in the log line. Make this send-log-mark step available to derived forms, with an optional text after the arguments. Every log line the base form writes today must stay exactly as it is.

Today SendJob is a free template in this source file. It takes the form by reference, calls form.CNC()->Send(job), logs through form.LogSent(result, name, job.ArgumentText()), and sets the slot to JobWaiting on a zero result and to JobFailed otherwise. RunProgramOrder, the shared path for loading and activating a program, is also a free function in an anonymous namespace. It works through the form's public surface: CurrentControlPath(), JobState(), AddLogLine. A class derived from TMaskinForm cannot reach either function, so the automation form would have to copy the send-log-mark logic. Copies like that drift apart, and the log becomes inconsistent.

I am moving the step into the class. Making the template public in the header is the obvious option, but it would put its body in the header and accept any type. Instead I will declare protected SendJob overloads for the four telegram types in use: OrderJob, DataRequestJob, VarJob and DdeJob. Each overload forwards to a private template, SendAndMark, defined in this source file. The template body stays here, and derived forms get a closed, documented set of overloads. The new trailing suffix parameter defaults to an empty QString and is appended to ArgumentText() in the log line. Because ArgumentText() plus an empty string is the same text, every current call site keeps its log output. Those call sites just drop the *this argument: DeactivateProgram, RequestFolderContent, SendOrderData, SendHmiMessageDde, ReadLogFolder, UploadLogFiles, FetchLogFiles and FetchCrossReference. As a member, SendAndMark can use m_cnc directly instead of going through CNC().

RunProgramOrder becomes a private member that takes the three log texts as plain const char* arguments. The small struct it took before is no longer needed. As a member it reads m_currentControlPath directly. Its wait used AppClock().WaitFor with a 50 * 100 ms timeout, polled every 100 ms. I am replacing that with WaitWhileWaiting(Job::Program, 50), which computes polls * pollMs with a default pollMs of 100. The timeout and the poll interval are therefore identical, and I am not changing any timing. ActivateProgram still sets m_hmiCode to 101 only when the Program slot ends in JobDone, and it still returns whether the send was accepted.

One edge case to keep: the slot is marked failed immediately when Send returns non-zero. In that case WaitWhileWaiting returns without waiting, and the callers log their failure text as before. The suffix must not change how the slot is marked. It only affects the log line.

In the header, the new SendJob declarations go in the protected section with a comment carrying over the old description. SendAndMark and RunProgramOrder go in the private section. While in that header, I am also exposing the bottom panel, the memo heading and the Feilkoder button to derived forms, since the automation form needs to change them. Any other code that named the old free SendJob probably needs a look, though it lived only in this file.

A test should check three things. First, that the base form's log lines for order, data request, variable and DDE jobs keep the same arguments text as before. Second, that a job sent with a suffix logs that suffix right after the arguments. Third, that a failed send leaves the slot in JobFailed. The automation test fixture with the simulator and the fake clock looks like a good place to check these through the logged texts.